The tests that interfere with directory creation currently do it by switching process-wide hooks on and off. These hooks fire just before and just after createDirectories makes a directory, and any call anywhere in the process sees them while they are set. The goal is for a test to hand these hooks to the specific call it is exercising, as it already does for input opening. Hooks should no longer leak between calls or tests, and real runs should keep passing nothing and get no hooks.

Right now makeDirectory checks two globals, gBeforeDirectoryMade and gAfterDirectoryMade. The testing switches afterDirectoryMade and beforeDirectoryMade set them through the *ForTesting setters. So a test that races a replacement directory in via a hook affects every createDirectories call in the process while the switch is alive. Input opening already avoids this by taking its seams through FileSystemSeams on each call. Directory making is the odd one out.

My plan is to add beforeDirectoryMade and afterDirectoryMade as std::function members of FileSystemSeams, each with an empty default. createDirectories will take the seams and pass them down to makeDirectory, which calls each hook only if it is set. Then the globals, the setters, the Switched helpers and the include of disk_for_testing.h can all go. I prefer this to keeping the switches and merely scoping them better: the struct already exists for exactly this, it is documented as passed in to each call, and a real run gets the defaults. The callers that make directories also have to carry seams. Those are OutputDirectory::open and the chain Writer, which stores a reference and hands it to createDirectories. The builder test reaches the hook through BuilderSeams' fileSystem member.

The tests should keep pinning the same behaviour. In the first test, a directory put in place of one just made fails with "replaced by someone else as it was made". Its hook guards with std::exchange so that only the first make is disturbed. In the second test, a directory planted just before mkdir serves only in the cases it expects. In the builder test, a block directory replaced as it is made fails the run with status 1.